The about box draws its "&Close" button caption in Arial, just like the title and description beside it. That looks wrong. The button is meant to look like a standard dialog button, and the about box's own font for it is MS Sans Serif. The title and description should stay in Arial at their current size and weight. Only the Close caption should appear in MS Sans Serif, so that the owner-drawn about box matches its intended look. The bassline pictures' labels must look exactly as they do now.

At present the about box's Text helper always builds its font with SelectedArial, so anything it draws is 11-pixel Arial, bold or normal. The Close caption goes through the same helper and comes out in Arial too. The cause is in the shared drawing code: the face name "Arial" is fixed inside the RAII font class, and that class is all Text and the bassline's Label have to work with.

Rather than adding a second class for MS Sans Serif, I'll turn SelectedArial into a general SelectedFont that takes the face name as a parameter and passes it to CreateFontA. I'll keep the current weight, charset, precision and VARIABLE_PITCH | FF_SWISS arguments, which suit both faces. Named constants kArial and kMsSansSerif in the drawing header keep the face strings in one place. Text gains a face argument. The title and description pass kArial, and the Close caption passes kMsSansSerif. Label passes kArial, so the pictures are unchanged. I'll also update the header's and source file's comments, which now say "Arial".

One edge case: MS Sans Serif is a bitmap face and may not exist at every size. GDI will then substitute another face, and FF_SWISS probably steers that choice toward a sans face, which is acceptable. A test should check that Close is drawn with face "MS Sans Serif" and the title and description with "Arial", both at height -11. Bold should appear only on the title. Each selected font must be deselected and deleted when the helper returns.